Start-up blocks on the splash wait before it opens the main window. That works on a desktop, but in a web page the program cannot sit idle for the splash's three seconds. There, start-up needs to hand control back to the event loop while the splash shows, then open the main window at its stored placement once the wait ends. The desktop behaviour should stay as it is.

Right now `Main` shows the splash, calls `wait()`, and only after it returns creates `frmMain`, runs `Form_Load`, drops the splash and shows the window. Everything depends on `wait` blocking. In a page that blocking is exactly what I cannot do. So the wait has to take what comes after it as a continuation and run it once the time is up. The window creation, `Form_Load`, splash release and `show()` all move into that continuation. I'll give the wait its own type in the header, so the default `trimwell::Wait_Splash_Time` and every caller must take a `then` argument. The test and the benchmark need updating, and the wait function itself still needs a look.

The splash has to live until the continuation runs, and `Main` may return long before that. The continuation is carried in a `std::function`, which must be copyable, so a lambda holding a `unique_ptr` won't fit. I switch to `shared_ptr` and move it into a `mutable` lambda. That way the local in `Main` no longer holds it, and the `reset()` inside the lambda still drops the splash before the main window shows. One edge case: if the wait copies `then`, every copy shares ownership, and the splash lingers until the last copy goes. I need to check that. When the wait calls `then` synchronously, as the benchmark does, `Main` still returns with `fMainForm` shown. The first-run test should keep pinning that: a window exists right after `Main`, within its time bound.